Nothing in the stroke font checks how many points a single glyph's stroke list holds. Code that draws glyphs probably relies on a glyph having at most 34 points, so an edit to the point table that makes one list longer could go unnoticed until it breaks drawing. The build should fail when any stroke list exceeds 34 points. The empty delete glyph should also be documented.

The constexpr `kIndex` builder walks `kPoints` once and records, for each end mark, the start and point count of that glyph's list (when it is within `kGlyphs`). A static_assert already checks that there is one list per code from 32 to 126 and that the table ends with the end mark. The per-glyph count is an unsigned char, which catches nothing near 34. I want the 34-point limit enforced at compile time, in the same place as the other table checks. It then costs nothing at runtime and cannot drift from the data.

I plan to add a `longest` field to `StrokeIndex` and update it with std::max, which needs <algorithm>, for every list. I put the update outside the glyph-range guard so that even a surplus list is measured. The length i - first excludes the end mark, which matches `count`. A static_assert of `longest <= 34` then sits next to the existing one. The code 127 branch keeps its behaviour. I only add a comment that delete has no strokes and advances by `kWidths[127 - 32]`, stated as 0. That value is in the width table, and I still need to check it there. A runtime test could go through codes 32 to 126 and assert that each glyph from `glyphOf` has at most 34 points. It could also pin down that 127 has no strokes.